The game page is always shown at a whole multiple of its 640 x 480 size, with black bars around it. On many windows and desktops the next whole multiple down is much smaller than the screen, so the picture sits small inside wide bars. It should fill as much of the window or screen as its shape allows. Pixels should stay square and crisp, edges should not shimmer when things move, and the picture should follow resizes and moves to a screen of another pixel density. Players who prefer the exact whole-multiple look should still be able to choose it.

Today `Init` hands the layout to SDL. It calls `SDL_RenderSetLogicalSize` with the page size and turns on `SDL_RenderSetIntegerScale`, and `Present` clears to black and copies the texture with null rectangles. SDL therefore picks the largest whole factor that fits and letterboxes the rest. That is sharp, but it wastes a lot of the screen whenever the output is only a little short of the next multiple.

Simply dropping integer scaling is not enough. A nearest-neighbour stretch to an arbitrary size gives columns and rows of uneven width, which crawl when the picture scrolls. A linear stretch of the whole page blurs everything. So I plan two steps. First, with nearest filtering, enlarge the page by the largest whole factor into a render target. Second, scale that target to the final picture rectangle with linear filtering, so only the seams between enlarged pixels get blended. `LayOutPage` from the shared page layout header supplies the factor, the rectangle and whether the result is already a whole multiple. When it is, I skip the intermediate texture and copy the page directly. The streaming texture gets `SDL_ScaleModeNearest` explicitly, because that first step and the fallback depend on it.

I also stop using the logical size. With it, SDL would rescale my rectangle a second time. `Relayout` asks `SDL_GetRendererOutputSize` instead. On a high-DPI window that size is in device pixels, so the layout is done in the output's real pixels, and the comment in `CreateWindow` should say that. `Present` then draws into an explicit `SDL_Rect` built from `m_layout`.

Edge cases drive the shape of `Relayout`. It returns early if there is no renderer yet or the output size cannot be read. The intermediate texture is rebuilt only when it is missing or the factor changes, so ordinary resizes that keep the factor reuse it. A creation failure leaves `m_sharp` empty, so the next relayout tries again. Some renderers have no render targets: creation fails, or `SDL_SetRenderTarget` fails in `Present`, and then the page goes straight to the rectangle with nearest filtering. That is blocky but still fills the picture. `DestroyWindow` must release `m_sharp` before the renderer that owns it. With `integerScale` on, I expect the layout to come out as a whole multiple, so no intermediate texture is made. That depends on `LayOutPage`, which I still need to confirm.

Around this, `SdlVideo` takes `integerScale` in its constructor and keeps `m_layout`, whose default is factor 1 at the page size. `SdlPlatform` passes `settings.integerScale` through. `Dispatch` calls `Relayout` on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_DISPLAY_CHANGED`, the latter because moving to a screen of different density can change the output size without the window size changing. `Init` calls `Relayout` once after creating the texture. Still to check: where `SdlSettings` gains the field and how the player sets it, and whether `ToggleFullScreen` reliably produces a size-changed event.

`LayOutPage` is a pure function, so tests should target it. The factor should be the largest whole multiple that fits. The rectangle should keep the 4:3 shape, be centred, and stay inside the output. An exact multiple should report `WholeMultiple()`. With integer scaling requested, the size should be exactly factor times the page. An output smaller than the page needs a defined result rather than a zero or negative factor.